The timed simulator is far kinder than a real FTDI driver, so transport code that passes against it can still stall or hang on hardware. Today host bytes reach the chip instantly. Read-back shows up as soon as a packet is full. Setup calls cost nothing. A read for bytes that never come just returns short after five seconds. Real D2XX works differently. USB moves data in frames, read-back becomes visible only when a driver IN request completes, and a read blocks for ever unless a timeout is set. The simulator should behave like this, support FT_SetUSBParameters, and report high-speed devices in their flags.

Right now a timed device works like this. Host bytes land in the chip's from-host FIFO at once, and FT_Write returns when its last byte is there. The chip takes one byte per sample period while its to-host FIFO has room. That FIFO drains to the driver in packets: a full packet goes at once, and a partial one goes when the latency timer fires. FT_Read waits up to a read timeout of 5000 ms by default and then returns FT_OK with fewer bytes. The tests encode this. Examples are the 54-byte SPI read finishing at exactly start plus the latency, full packets arriving the moment their samples are done, and the 128-byte FT232R FIFO tail still waiting after a write.

The trouble is that the real driver does not work this way. It posts IN requests of a transfer size, 4096 bytes by default, and the program sees read-back only when a request fills or the latency timer ends it with a status-only packet. Packets travel inside frames: 1 ms at full speed and 125 µs microframes at high speed. I take a slot as 1/19 of a full-speed frame or 1/13 of a microframe. Each control request such as FT_SetBaudRate or FT_Purge costs a frame at full speed and a microframe at high speed. On top of that, a D2XX read has no timeout unless one is set. Against the old model, a transport that lets the oldest request sit half-filled looks fast. On hardware every request would wait 16 ms for the timer.

I would rather not add more loose fields to Device (inDriver_, lastPacketNs_, running_ and the rest). I want to move the link and the driver's requests into their own UsbLink, with Device acting as the chip it talks to. The header comment on Device then only needs to point there. That keeps the frame and request bookkeeping testable apart from the pin model. Device keeps the setters callers already use, such as setDriverBuffer and setReadTimeout, and forwards them.

The edge cases change several expectations. OUT packets are whole, so the from-host FIFO can keep less than a packet free. The full-buffer stall test should bound the written count instead of matching it exactly. In the lossy case the driver now holds one request of 64 packets of 62 bytes, and only the last 48-byte OUT packet waits in the FIFO. A read that would block for ever has to return at all, so the simulation jumps to a long time and increments a counter. That counter is exposed as foreverReads and qzsim_forever_reads, so tests can assert that it stays zero. FT_SetUSBParameters needs its own Op and must throw away what the driver holds. It must reject 0, 63, 100 and 65600 and leave the transfer size unchanged when it does. The FT2232H-FS profile has 64-byte packets, and no FT232R-FS profile exists. Device info flags should set bit 1 only for high speed.

Other code has to follow. The purge-after-write test moves to an FT2232H with its 4 KiB FIFO, because the FT232R's small FIFO no longer leaves a clear tail. The unplug-during-write test now unplugs at 3 ms and accepts roughly 1,200 bytes, since packets start at the next frame. The transport probably needs a look too. It must not issue a read blindly for read-back that may never come, and on long streams it must keep the oldest request fed.

The tests should pin down the new timing. Read-back completion needs bounds for each chip and transfer size: within a frame for a 64-byte request, 16 ms plus a frame with the 4096 default, and no timer wait once 3,968 samples fill a request. Samples should leave in bursts at the 62.5 ns sample clock but average no better than about 0.6 MS/s. A control request should cost one frame or one microframe. FT_SetUSBParameters validation, the high-speed flag, and the forever-read counter next to an explicit read timeout each need a check too.